A camera that sends its bytes slowly but steadily can hold a push thread for as long as it likes. Every silence time-out restarts on each byte, so a device that trickles its TCP greeting, trickles the answer to the config command, or streams an HTTP answer header that never finishes is never treated as failed. Each exchange needs a total deadline that no byte can extend. When a device reaches that deadline, the push should end the way it does for a device that timed out. The push tests should prove that these devices finish close to their deadlines.

Today the push bounds each phase only by silence. On the TCP road there are limits on the greeting (greetingFirst, greetingSecond) and on the answer. On the HTTP road httpReceive is the time allowed without a header byte. Any byte that arrives resets the clock. A device that sends one byte every 40 ms during the greeting, or one byte every 150 ms of the reply body, always stays inside those limits. So does an HTTP server that keeps sending "X-Wait" header lines or endless "100 Continue" blocks. None of them ever trips a limit, and the job thread stays blocked indefinitely.

I am not replacing the silence limits with one global timer, because that would misjudge slow but honest exchanges. Each exchange gets its own deadline, and nothing extends it. The deadline is sized so that every silence the exchange is allowed fits inside it once. For the greeting that means silence before the first byte and again before the last, which GreetingDeadline expresses as twice the silence, saturating at UINT32_MAX. The 0x0D01 command exchange gets commandExchange. The HTTP attempt gets httpExchange, which covers connect, send, and the receive limit twice. A device that meets a deadline counts as timed out, and its connection is closed. On the TCP road that shows up as RESULT_DISCONNECTED, the same result the existing TCP cases give for a device that went quiet.

This file needs a way to run the push with its own limits. Otherwise the TCP test would have to wait out the default 45 s command exchange. I am giving Run an optional PushTimeouts that defaults to ShortTimeouts(), so every existing caller behaves as before. I am also passing that value through to ConfigThreadProc. The new TCP test lowers commandExchange to 1000 ms and runs two trickling cameras. The first trickles its greeting against GreetingDeadline(greetingSecond), since version "3.1" with kNobody as ip2 probably reaches the greeting through ip1. The second trickles its answer body against the 1000 ms deadline. For each case the test asserts that a message was posted, that the result is RESULT_DISCONNECTED, and that the elapsed time is at least the deadline minus 20 ms and under the deadline plus 600 ms. The lower bound shows the deadline, and not some silence limit, is what ended the push. The upper bound shows that it ended promptly.

The HTTP table test now builds its cameras with the shared SimBehaviourOf and takes its limits from HttpCaseTimeouts. This removes the duplicated scaling code, which the Wine harness drops as well. Both roads then judge the same cases under the same limits, including the new trickle cases. For the trickle cases I require the elapsed time to be at least httpExchange minus 20 ms. For every case I require it to be under httpExchange plus 600 ms, so no answer, honest or not, runs past the attempt's deadline. Timing is measured around PushConfigByHttp only. The check that the camera saw exactly one request stays in place.

The edge cases are mostly about timing margins. The 20 ms of slack below the deadline allows for clock granularity. The 600 ms above it allows for thread start-up and socket teardown. The trickle gaps in the table must be smaller than httpReceive, or the silence limit fires first and the lower-bound check fails. The cases use tenths of httpReceive, so that depends on the table's values, and I still need to check them. For TCP, 40 ms and 150 ms sit well under the short silence limits, which I also need to confirm in ShortTimeouts.

Several pieces change elsewhere. The simulator gets trickle options, a Trickle helper, and a WriteAll that reports failure, so a camera stops once the client hangs up. PushTimeouts gains the deadline fields. The push code itself has to enforce the deadlines on both roads and close the connection when one is reached.